The comments on the 3 x 3 median filter's column-window code still describe the vector width as a fixed 16 lanes. They say that 16 rows sit in vector lanes, that the clamp chain resolves in four steps, and that transposes work on 16 x 16 squares. The code is meant to run at whatever width kLanes has. The comments should describe the width-independent design, so that anyone reading or porting the filter to another vector width isn't misled about what depends on 16 and what doesn't.

The block comment above kStrip3 explains the method: a4 and a5 are found for a vector of rows, then the chain of clamps down a column is folded together by having each lane take over the clamps of the lanes above it. The "four steps" it mentions is log2(16), which only holds for 16 lanes. The same comment says the strip is turned between row order and column order 16 x 16 values at a time. Need() is already written in terms of kLanes, rounding End(s, k, 0) + 2 up to a multiple of kLanes. So the prose assumes one width while the code is probably parameterised on kLanes. I'll rewrite the text to say "a row in each vector lane", "log2 of the lanes steps" and "a square of lanes x lanes values".

Need() needs more care. Its comment says rows are turned 16 at a time, and that 16 is not purely a lane count. kTile3 is 64, and the rounding there uses kLanes. I'll phrase the requirement as blocks of 16 that are a whole number of vectors of any width, which holds as long as kLanes divides 16. Whether the transpose helpers really work in 16-row blocks independent of kLanes still needs a look before I commit to that wording. If they turn kLanes rows at a time, the comment should say lanes instead.

This is only a comment change, so no behaviour moves and nothing new needs testing. Still, the claims should match reality. If a build exists with kLanes other than 16, existing median tests run at that width would show whether the lane-generic description is true. A useful check is a static assertion or test that 16 is a multiple of kLanes and that kTile3 is a multiple of kLanes.